Large result rows are copied byte for byte into the result cache and then copied again when a statement takes them into its row list or column storage. For very wide values, such as a large blob, this doubles memory traffic and peak memory. Large row values should reach the statement without these extra copies. Small values and NULLs must keep behaving as they do today, and the bytes must be identical.

Today move_one_cell and take_row_from_cache both copy the cell's bytes out of cell.data with assign, and take_row_from_cache clears the target when the length is zero or negative. The cache is now gaining cells that view a value inside its shared message block, through cell.block and cell.in_block, and leave data unused. If I leave these two readers as they are, they would read an unused data buffer for such cells and produce wrong bytes. So I need one helper, take_cell_bytes, that both paths call. When block is set, it shares the block into the value_bytes target along with the in_block pointer and the length. Otherwise it copies from data when length is above zero, and clears the target for empty or NULL. Sharing the block instead of copying it out is the whole point, because the block's shared_ptr keeps the bytes alive after pop_cache.

This relies on value_bytes, used by row_value::bytes and data_storage::value, having share, assign, clear, view and prefix. Callers that treated those fields as std::string have to switch to view() or prefix(). A test should pin two things. A large row's cell really holds a block. Its bytes come through intact after the cell is popped, including the trailing small value.